The real-layer sync simulation never has the data disk stop answering. Every job runs straight through on the simulation's own thread, so the schedules never reach the states where a write or read hangs in the disk. Those states matter most at a quit, when the program must still keep a rescue copy of its changes. I want schedules in which a call in the data folder hangs for a while or for good. The quit's rule about rescue copies should be checked under hangs. Seeds that draw no hang should still replay the schedule they gave before.

Today the simulation drives the sync through its own `SteppedClock` and `InlineWorker`. The worker keeps one job and runs it whenever the loop reaches it. Its `finish` runs the job on the spot and returns true, and `runAside` just calls the work. Nothing in the data folder can keep a job busy, so the sync never has to give up waiting for a job, and a rescue copy is never kept while a write is stuck. The state-machine test and the other simulation also carry near-copies of the same clock. I'll use a shared `SimClock`, which takes the now reference, the base date and an optional wall offset, and a shared `ControlledWorker` that can park a job on its own thread until a given moment or `never`.

The hang itself goes into `beforeOperation`. When the call comes from the job thread, lies in the data folder and matches the counted-down `m_hangIn`, the job parks. Thirty percent of the time it parks for good, and otherwise until now plus 200 ms plus under 8000 ms. If `park` returns false, the program has ended. The call then throws `ProgramDown`, or fails with EIO where throwing is not allowed. A job left behind by a program that ended must do nothing more, so `m_down` and `isEnding()` on the job thread are handled the same way. In `step`, a parked job's due time becomes one more event. `endTrouble` answers a parked job at once. While a job is parked, another program's act lands inside that job through the extracted `actInsideJob`.

Hangs need their own random stream. If I draw them from `next`, every existing seed's schedule shifts. I seed `m_hangRandom` from the seed XORed with a constant and take `m_hangChance` from it. The zero entries in its table leave some schedules with no hangs at all, and those keep the schedule their seed gave before. The worker's start callback decides through `hangsInJob` whether the new job hangs and at which call in the data folder. A quit may set `m_hangAtNextCall` so that its own write hangs at its first call there.

The check that gives this its point sits in `QuitChanges::keepRescueCopy`. The state folder still answers, so the copy must be kept unless a call failed or the program went down during the attempt. I count failures, kills and power cuts before and after. There is one real exception: a write that the disk holds while it carries the rescue copies. To tell that case apart I wrap `DiskFiles` in `WatchedFiles`. It sets a flag from `carryRescues` until the carried object is replaced or gives up, or is destroyed, and the worker learns of it through `setBlocksAside`. An ETIMEDOUT while the worker `holdsAside()` is then excused. The same wrapper reports when the start is merging earlier copies. Injected failures stay out of that span, because a failure there leaves the copy to a later start, which would merge it again over newer changes.

Also, if the program quits with a job still parked, its descriptors and locks go away with the process, so I call `m_disk.crash()`. I route the host's `brokeRule` into `breakRule` together with the sync's state. The outcome gains a `hangs` count and an `operator+=`, so the runner can add up outcomes across schedules.

For tests, the schedules themselves are the test. Seeds with a hang chance of zero should behave as before. Seeds with hangs should stay within the quit-wait bound and keep their rescue copies. Under TSan the parked jobs run on a real thread, so that build gets its own smaller schedule count.